When a folder's contents are loaded, the subfolders handed over by the reader are copied into the folder even though those contents are given up for good. Large catalogues load on the main thread, so the subfolders should be taken over rather than duplicated, avoiding needless work.

MediaFolder::setContents takes its MediaFolderContents by rvalue reference. It first sets each subfolder's _parent to this, then appends contents.folders to _folders with a plain range insert, which copies every element. The folder entries are dereferenced with ->, so they are probably shared pointers, and each copy then costs a reference-count increment now and a decrement later when the contents are destroyed. The file list is already adopted rather than copied on the usual first load, so the folders should not be copied either. Wrapping the range in std::make_move_iterator moves each element across; this needs the iterator header.

Setting _parent still happens before the move, while the pointers are valid. After the move, contents.folders keeps its length but holds moved-from, probably null, entries, so I still need to confirm that nothing later in setContents reads it. A test should check that the new subfolders are appended after any existing ones in their original order, and that each one's parent is this folder.